The dialog and desktop-link helpers break the project's naming convention. The main window's methods such as ShowMessage, Confirm and OpenUrl use capitalised names, but the helpers it calls still use lower-case ones like message, confirm, openFiles and open. The same holds for the test fixture's show, select and find. Reading the window code means switching between two styles, and new code has no clear rule to follow. Callable methods on these helpers and fixtures should follow the same capitalised convention as the rest of the code.

Today TfrmMain forwards its user-facing calls to the Dialogs object and to DesktopLinks. It sets the parent in its constructor, and ShowMessage, Confirm, ShowError and ShowOpenDialog call message, confirm, error and openFiles. OpenLocalPath and OpenUrl call links_.open. The window's own methods are capitalised, but the helper APIs are camelCase, including the scripted-mode extras queueAnswer, queueOpenFiles, clearRecords and setObserver, and DesktopLinks::setOpener. Nothing is functionally wrong.

I'll rename the action methods to the capitalised style and leave behaviour exactly as it is. Adding capitalised wrappers and keeping the old names would be easy, but it would leave two spellings for every call, and that is the problem I'm trying to remove. So I'll rename in place. The small const accessors unanswered, pendingAnswers and records stay lower-case, like window_->links(), since they read state rather than act. Renaming those too would add churn without much to show for it. Qt overrides such as show() on the window itself must keep Qt's names.

The declarations and definitions in the Dialogs and DesktopLinks files need updating, and so does every caller. That includes the dialogs unit tests and WindowFixture, whose show, select and find become Show, Select and Find. Other test files that use the fixture probably need the same edit, so I'll search the whole project for leftover old names. The compiler will catch any I miss. The existing tests, such as the scripted ordering test with its observed count and unanswered count of 2, should pass unchanged. That shows the rename alters no behaviour.